One display cycle in the main window does not show one consistent picture. The window itself reads the stored documents and the clock, asks the clock more than once per cycle, and hands each part its own slice (table, feeds, issue times, clock, theme name) in its own form. The chart, present Kp, solar wind, data panel and tray can each describe a slightly different moment. Settings changes such as theme, place and refresh intervals also have to be pushed in by hand. I want every part to show the same state, taken at one instant, and to follow the settings as they change.

Today TMainForm::DisplayData does all the reading itself. It takes Now and LocalUTCDiff from Clock_ and calls Documents_.LoadWithFeeds(Now). It copies Read.Issued into Issued_ and Read.Feeds into Feeds_, then feeds each part separately. The solar wind gets the wind feed plus Now and the offset. The chart gets the table, Now, the offset and a second Clock_.UTCNow(), with the estimate time set through its own call. The tray gets the table and the clock itself, and the present Kp goes through ShowPresentKp into KpLabel and KpSignPaintBox. The data panel has Update with the issue times and the clock, and AddFeeds with the feeds and the clock again. So several parts read the clock on their own, and the chart is handed two readings that need not agree.

That is the root of the inconsistency: the window, not any single owner, decides what a cycle means. Settings make it worse. ThemeName_ is a string that ThemeNamed and SetTheme interpret, while the data panel lowercases and compares its own copy. Place arrives through SetPlace, and ApplySettings has to remember every consumer, including the refresh minutes given to the download controllers at construction.

I will move the reading into a forecast model built with the settings, the clock and the documents. The model produces an immutable, shared snapshot holding the read documents, the table, Now, the local offset, the place and the last reports. DisplayData becomes a request for the model to reload, and ShowSnapshot hands that one snapshot to the chart, present Kp, solar wind, data panel and tray without touching a file or the clock. Parts that keep the snapshot can repaint later without rereading. The present-Kp label and sign become their own widget holding the snapshot, so FitKpLabel and ShowPresentKp leave the window. The theme becomes one TTheme value built from the theme and palette settings and the system palette; the chart is given its Chart colours, and the data panel keeps its kind rather than a string. ToggledFrom_ remembers what Ctrl+Shift+N should return to. The download controllers take the settings object and follow their own keys. The now-controller's report goes to the model, so NowDone, Feeds_, Issued_ and Clock_ all go away. SettingsListener_ keeps the registration that replaces ApplySettings, SetPlace and SetTheme.

The main alternative is to keep DisplayData as it is and read the clock once, passing Now everywhere. That would fix the two readings but still leave the window owning the data and the settings plumbing, and every new part would widen its signature again. A snapshot gives each part one argument and one instant.

Edge cases need care. The place now arrives inside the snapshot, and I compare Set, Latitude, Longitude and Name against Place_. I only call PlaceToChart when one of them differs, so an unchanged place does not redraw the line and dark hours every cycle. The partial-read test has to keep meaning "a document failed but days remain", now asked through the snapshot's HasDays. DisplayCycles now counts snapshots shown, and ShowSnapshot still stops Timer1 and rearms it only when data is ready. The theme toggle has to survive a "system" theme, so ToggledFrom_ starts at Night. The callers of the removed methods, the data panel's single Update, the tray and solar-wind signatures, and ChartView::Draw taking the snapshot all have to move together.

Tests should pin down several things. With a fake clock that advances on every read, one cycle must give the chart, tray, data panel and present Kp the same instant. ShowSnapshot must not read the clock or the documents. A place change made in the settings must reach the chart's line. A now-report must show up in the data panel's tooltip through the model. Toggling the night theme twice must return to the theme that was in force before.